File names given on the command line are turned into text before the window opens them. On Linux and other Unix systems, a name that is not valid UTF-8 decodes to replacement characters. That file then cannot be opened, and two different names such as `game\xff.exe` and `game\xfe.exe` become the same text. The window should get the exact bytes the system passed in.

Separately, `--help-all` must work without a display and list Qt's window options. It must not report "Unknown option" when window options and their values come before or after it.

Today the program-argument tests only look at `parser.positionalArguments()`, a `QStringList`, and that list is what the window receives. On Unix, the entries of `argv` are bytes, and converting them to `QString` is lossy. A byte like 0xff or 0xfe that is not valid UTF-8 becomes a replacement character. The decoded text then names no file on disk, and distinct names collapse into one string. Opening must work from the original bytes, so the arguments object has to hand back `std::filesystem::path` values built from what `argv` held. The tests call this `nativePaths`, and it takes the positional list the parser produced.

The hard part is tying each positional string back to its `argv` entry. Matching by text cannot work, because the point is that two entries may decode to the same text. I will map by position instead, walking the arguments the parser saw and skipping options and the `--` separator. That way the nth positional argument is paired with the nth byte string that was actually a file.

The new test builds `argv` by hand from two invalid-UTF-8 names separated by `--`. It checks that exactly two paths come back and that each `.native()` equals its original `std::string` byte for byte. On Windows, `argv` arrives as wide characters, so this case has nothing to test there and is skipped. For Windows, I extend `qtOptionsEndAtTheDoubleDash` so that the native paths, read back through `u16string`, must equal the expected file list. This also pins down that options after `--` still become files in the native form.

The help rows move from one option per row to a `QStringList` of options, so a row can place a window option around `--help-all`. The expected output for `--help-all` alone includes `--qwindowtitle <title>`. With `-reverse` before it, I expect `--platform <`. With `-platform offscreen` after it, I expect `--reverse `. The single-dash spellings matter because Qt accepts them.

The last row matters most. `offscreen` is the value of `-platform` and must not be taken as a file or an unknown argument. So the early help handling has to know which Qt window options take a value, probably from the same table that strips them before the positional arguments are read. The test also reads standard error and fails if it contains "Unknown option". A run that printed usage but complained about `-reverse` would otherwise pass on standard output alone.

These help runs still happen without a display: `WAYLAND_DISPLAY` is removed and `QT_QPA_PLATFORM` is set to xcb. That proves `--help-all` is answered before any window-system connection is made, except when `-platform offscreen` is on the line. The exit code must stay 0. Beyond this file, the window's open path probably needs to take `std::filesystem::path` rather than a `QString`. The other tests already build paths through `toStdU16String`, so I need to check how the command-line files reach the opening code.